When the USB dongle stops reading, every write to it blocks the main window. The synchronisation runs on the user-interface thread, so a stalled device can freeze the player for up to a full write time-out on nearly every tick. The window stutters and the user's own actions, such as pausing, arrive late. Device work, meaning synchronisation ticks, writes, opening and closing the port, and handling device changes, should stop holding up the window. The window should never wait as long as a write's time-out, even when the device has stopped reading.

At present the dialog owns the dongle, the sync object and the player directly, and it drives synchronisation from its own TIMER_SYNC, which ticks every kSyncPeriodMs of 40 ms, together with a one-shot TIMER_LINE. Every write happens on the user-interface thread. The existing fault test even states the stall as accepted behaviour. It expects the longest window stall to be at least kWriteTimeoutMs minus 50, "no write ever blocked" otherwise, and at most kWriteTimeoutMs plus kCloseDelayMs plus kPacketSpacingMs plus 300. So a dongle that stops reading costs the window roughly a write time-out per due line.

The cause is simply that blocking I/O runs on the thread that paints and takes input. I could shorten the write time-out, but a stalled device would still freeze the window, and it would reject devices that are only slow. I prefer to move the dongle onto its own device thread. The window then keeps only what it shows. A playback session owns the player and the device link and decides what playback and the device do. The window becomes that session's PlaybackView and passes the user's input on to it. The synchronisation ticks move to the device thread, so TIMER_SYNC and TIMER_LINE leave the window. The window keeps the fast-forward and rewind timers and gains TIMER_REPEAT for the pause before a repeat. The release order in the header comment changes to match: the device watch and overlay go first, then the panels, then the session, then the logger, then the operation log.

Tests can no longer reach the dongle from the window, because the dongle now belongs to the device thread. For plain queries such as the device name, the session can expose a thread-safe accessor. Anything that touches UsbDongle itself has to run on the device thread through a call that waits for it. Examples are reading DeviceNames and GetPortSettings, opening and closing the port, and checking IsPortOpen. The ini fault test collects names and port settings into locals inside such a call and compares them afterwards. The open-then-close check also runs inside it. Sync now exposes the loaded lines directly rather than a script object, so the callers that use Script()->Lines() change to Lines().

Some edge cases come from the move. A device change is now handled on the device thread, so its message reaches the debug window later, and that test has to wait for the text instead of checking it at once. The permission test sets the file-access override on the thread that actually opens the port. So it has to create and release that override through the device-thread call. Holding it in an optional lets it outlive the lambda that creates it. The assertion that the port stays closed also belongs on that thread.

The stopped-reader test is the one that pins the goal down. I rename it to say the device never holds the window, and I set the bound to kWriteTimeoutMs alone. The longest stall has to be strictly less than that bound, both while playing and after the user's pause gets through. The other expectations stay as they are: playback goes on, no message box appears, and the device still receives commands other than stop once it reads again.

I still need to check that writes which pile up on the device thread don't delay the pause past the existing two-bound allowance. I also need to check that closing the window drains the device thread in the new release order.